The station's settings handling has two problems. First, the Quorlex "TimOut" answer wait accepts values up to a whole day, so one mistyped number can stall polling on a line for hours. It should be capped far lower. Second, if a settings file exists but is binary garbage, the station should say so once, run on the defaults, and leave the file untouched until the operator actually changes a setting. Then the damaged file should be kept aside rather than silently overwritten.

Today takeAnswerWait bounds "TimOut" to kDayMs. The comment says a value beyond a day is bounded to a day. No real answer needs that: the longest answer takes 0.23 s at 9600 baud. I'll add kMaxAnswerWait at 10000 ms and bound to it instead. Because the value in use is written back at once, a file holding 86400000 now counts as a correction and is rewritten to 10000. Exactly 10000 is no correction. The tests should cover a day, 10001, and 10000.

For the garbage file, IniFile gains readableAsSettings. It rejects control bytes and lines that are neither comments, blank lines, sections nor keys. I'll keep a per-file flag, m_qlxnUnreadable and m_timeUnreadable, and route every store through one write helper. With the flag set, the helper writes only when the value differs from the default in use. It then starts a fresh file and keeps the old one as "<name>.bad". This matters because closing stores the choices in use, such as setRecordInDb(false) and setRecordInFile(true). Those stores must not touch the file while they match the defaults. The unreadable state is reported once through takeCorrections. The test should pin down that the file naming is said once, that the polling intervals equal the defaults, and that the bytes stay unchanged until setRecordInDb(true). The .bad handling still needs checking in the implementation.